When "Connect This Sensor" is chosen from the main window's sensor popup, the row can be connected again from the setup window during the short pause that follows. When the pause ends, the popup path wrongly resets that row. The row should stay connected and keep its reading timer running.

Today mnuPopUpConnectThisSensor_Click runs the setup window's cmdConnectSensor_Click for the row, pauses 300 ms and hides the setup window. It then unconditionally sets the popup entries, including turning mnuPopupConnectAll back on, and probably does more row cleanup after that. If the user, or Connect All, connects the row again inside that pause, the tail of the popup handler treats the row as disconnected and undoes what the newer connect set up, such as the reading timer. The fix is to return early after the pause when the row is busy (RowIsBusy) or when its setup button for rows 1 to 10 reads "Disconnect". That connect owns the row's timer and entries, so they stay as it left them. I check the button text because it is what the connect itself leaves behind. I also bound the index, because the button array only covers rows 1 to 10.

The test connects row 4 and then chooses the popup action for it. It queues a second cmdConnectSensor_Click to start during the pause, with the clock at real speed so the fake sensor answers inside the pause. It asserts that the row's state starts with "Disconnect|" and that Timer1[4] is still enabled.